Every wait in an SMTP session uses the one user time-out: connecting, the greeting, each command, DATA and the final reply after the message. A conversation on a worker thread also cannot be stopped until it ends by itself. Failures are only "refused for good" or not, so a refused login or sender looks like a temporary problem, and a message whose final dot went out with no reply looks like one never sent, which invites a duplicate on retry. Each step should get its own sensible wait, and failures should say what they mean for the recipient. The owner should be able to stop a conversation before the message is committed.

Today SmtpSession passes m_settings.timeOutMs to every socket wait: waitForConnected, waitForEncrypted, and waitForReadyRead inside receive(). That one figure is too short for a server that is slow to accept the message body and too long for a dead greeting. The message is sent through write() followed by readReply("Message"), and any failure there is an ordinary SmtpError. The caller cannot tell "the server may already have stored this" from "nothing happened". refusal() only marks refusedForGood for a 5xx about the recipient. A refused sender or login, and a refused greeting, which throws its own bare SmtpError, are all treated as deferrals.

I give each step its own wait from m_settings.timeouts: connectMs for the connection and TLS, greetingMs, commandMs, dataCommandMs for DATA, dataBlockMs while the body drains, finalReplyMs, and quitMs. readReply, receive and command take the wait explicitly, so each caller states which one applies. In commands(), a small helper picks dataCommandMs for the DATA line and commandMs for everything else. This applies on the pipelined path, the serial path and the read-off after a refusal.

For stopping, the session takes an optional ConversationGate. I don't want to kill the socket from another thread, so every blocking wait goes through one template, waitFor. With no gate it simply calls the wait once with the full time. With a gate it waits in slices of at most 100 ms and checks cancellation between slices. If a slice returns false with a socket error other than a timeout or UnknownSocketError, waitFor stops and returns false, so a real failure is not retried as if it were just another slice. write() also checks for cancellation before sending anything.

The final dot is the line I must not cross by accident. Before writing the message, sendMessage asks the gate to pass the final dot. If the gate refuses, it throws SmtpCancelled. After that it writes the socket directly instead of going through write(), so a late cancel cannot stop a message that is already going out. It waits for the bytes to drain with dataBlockMs, then reads the reply with finalReplyMs. Any SmtpError in that stretch becomes DeliveryOutcome::Unconfirmed, carrying the original text and code. SmtpCancelled derives from SmtpError, so every catch that swallows SmtpError needs an earlier catch that rethrows the cancel. That covers the read-off loop in commands() and the post-dot block. quit() still swallows everything, which is acceptable for leaving.

Classification moves to the DeliveryOutcome enum. A 5xx is Blocked unless it is about the recipient and refusesSender(code, text) does not flag it; in that case it is Failed. Anything below 5xx is Deferred. The greeting now goes through refusal(), so a 5xx greeting means Blocked. A line break in the sender address is Blocked, and one in the recipient address is Failed. refusedForGood() stays as a view over Failed, so existing callers probably still work, but each of them needs a look. The header, SmtpTimeouts, the settings struct, SmtpClient's deadlines and ServerSender's per-recipient gates all change alongside this.

Tests should check that each step times out on its own wait and reports the right step. They should check that a cancel before the dot throws SmtpCancelled within about one slice and sends nothing further. A cancel that arrives during the pipelined read-off must surface as a cancel, not be swallowed. A server that accepts the body but never answers must give Unconfirmed, not Deferred. A 550 to MAIL FROM or AUTH must give Blocked, a 550 to RCPT TO must give Failed, and a 421 must give Deferred.